The main editor window reaches out to the desktop on its own. Its web menu entries ("chromanick", "newversion"), its help entry ("aide2") and the site picture (Image1) show messages and open links through a platform object the window must be handed. The window should only announce these requests and leave the desktop work to the program, as it already does for "A propos de ...". Then the window can be built from the model alone and tested without a scripted desktop.

Right now MainWindow takes both a MainEditorModel and a Platform and keeps a platform_ reference. Its menu actions call into the links helpers directly: confirmVisitSite for "chromanick", confirmNewVersion for "newversion", showMainHelp for "aide2". The Image1 picture's clicked signal calls announceVisitSite. "A propos de ..." already works differently. It just emits aboutRequested, and Application decides what to show. The web and help entries are the only reason the window needs a Platform, which ties a widget class to the desktop layer and makes its constructor heavier than it needs to be.

I'll follow the aboutRequested pattern. I'll add four signals, helpRequested, newVersionRequested, siteRequested and siteVisitRequested. The actions will emit them, and Image1's clicked goes straight to siteVisitRequested. The Platform parameter, the member and the includes for platform.h and weblinks.h all go. Application::createMainEditor connects each signal to the matching links call with its own platform_. I could instead keep the platform and wrap it in a callback interface, but that still puts desktop knowledge in the window. Signals match how the window already talks to the shell.

Every caller of the constructor changes: the test fixture, Application, and the benchmarks. The window test should pin down that each entry fires exactly one signal and that the window itself shows no message and opens no URL. The ask-first behaviour moves to an application-level test. Answering No to "chromanick" and "newversion" opens nothing, and clicking the picture tells first, then opens the site. Since the gradient editor has its own help, I'll also check that the two editors' "Aide" texts differ.